Editing or deleting many rows of a data set one after another is slow. Each post re-filters the row and each delete re-arranges the whole result and resets the attached views, so work over N rows grows with N times the result size. Bulk operations need to cost each row once, and positions must stay stable while they run.

Today remove() deletes the row, rebuilds the visible order, moves the cursor, notifies views with a Reset and fires AfterDelete. post() decides whether the row stays visible under the filter and places it. That is fine for a single row. When a caller loops over rows by position, though, every step shifts positions and pays a full re-arrangement. I want an explicit batch mode. While a batch runs, a deleted row keeps its place and is only marked, a posted row is recorded with its order position and stored row and is not filtered yet, and views hear nothing after one AboutToReset at the start. endRowBatch then drops the marked rows, filters the posted ones in a single pass, resets the views and fires one AfterScroll. For that reason I also have the normal remove fire AfterScroll, so both paths end the same way.

I prefer a batch over a bulk-delete call. Callers still pick rows by position and still get BeforeDelete and AfterDelete for each row with the cursor on it. The deletes use a cached prepared statement, and the caller owns the Transaction.

A few edge cases. Inserting during a batch has to throw, because it would break position stability. Deleting an already-marked row has to throw too. close() clears the batch state. beginRowBatch posts any pending edit first. removedInBatch lets callers skip rows that are already gone.

Tests should pin down that positions are unchanged mid-batch, that the row count and filtering are correct after endRowBatch, and that the events fire as described.